Text with half a UTF-16 surrogate pair, for example a service's JSON sending "\ud83d", currently reaches the database's text binding unchanged. SQLite then reads the lone surrogate together with the unit after it, and the character that follows is lost. Such text should be stored with U+FFFD in place of each lone surrogate, and the save should still go through. Whole pairs and all other characters must stay exactly as they are, for every kind of row written.

Today utf16BoundText only handles a leading byte-order mark. When the text starts with U+FEFF or U+FFFE it adds one more U+FEFF in front, because SQLite drops that mark. Otherwise the text is returned as it is. bindText repeats the BOM check itself: it binds the text SQLITE_STATIC unless there is a leading mark, and in that case it binds a copy SQLITE_TRANSIENT. A lone surrogate goes straight to sqlite3_bind_text16, where SQLite swallows the next unit. Field validation refuses such characters at input, but text from a service arrives by another route.

I will have utf16BoundText first pass the text through withWholeCharacters, then run the BOM check on the result. withWholeCharacters returns the same QString when no surrogate is present and otherwise replaces each unpaired surrogate with U+FFFD. bindText then calls utf16BoundText every time. It compares constData to choose the binding: if the data pointer is unchanged it binds SQLITE_STATIC with no copy, and if anything differs it binds SQLITE_TRANSIENT. That way a single function decides the bound form, and the common case stays copy-free. Tests should cover a high half before a digit, a low half, a high half at the end, a whole pair followed by a low half, and a lone half after a leading U+FEFF. Each case should be checked across new rows, changed rows on a saved project, and medias.